The test sources carry duplicate copies of the same fixtures. The point codec extension (a Point type plus a serializer that writes it as type 128 with two 32-bit coordinates) is written out in full in both the standard codec serializer tests and the standard method codec tests. The list of huge size claims is likewise repeated in two hostile-input test files. Each fixture should live in one shared place, so the copies cannot drift apart and a fix reaches every test.

In this test file, PointSerializer subclasses StandardCodecSerializer. Its WriteValue checks whether a CustomEncodableValue holds a Point. If it does, it writes byte 128 followed by x and y through the base writer; otherwise it defers to the base. ReadValueOfType handles type 128 by reading two values, casting AsInt64 with a fallback of 0, and wrapping the result in a CustomEncodableValue. The method codec tests hold a byte-for-byte copy of both Point and the serializer. Any change to the encoding would have to be made twice, and a missed copy would fail silently.

I'll move Point and PointSerializer into a shared test header in a velmoran_testing namespace and include it from both test files. Each file gets using-declarations, so existing helpers like PointIn, PointAt and the tests that use them keep compiling unchanged. I prefer that to qualifying every use. The size-claim tables go into their own shared header at the same time. One hostile-input file adds an extra small claim ("7, FF form") on top of the shared list, so the shared helper probably should return a vector that callers can extend, rather than a fixed array. No new test is needed, since behaviour is unchanged. The existing round-trip tests should still pass, which shows the shared header keeps the same wire format.